The test of routed view commands compares plot modes against plain integer constants that live on the view class, such as COlvexView::kPlotWaves and COlvexView::kPlotGroupDelay. Plot modes are becoming a type owned by the plots layer, so the test should check the expected plot for refresh, group delay, pole-zero, impulse, step and new file through that shared definition instead of the view's own numbers. The goal is to keep a single source of truth for plot modes, so the view and its tests cannot drift apart. The test must still check the same command-to-plot mapping.

Right now the routing test in ViewFixture has a table of commands. Each row names the command id, what it shows, and a number. For the Shows::kPlot rows that number is one of the COlvexView plot constants. Before pressing each command, the loop also resets window.view.m_nPlotMode to COlvexView::kPlotWaves. It does this so that a plot command has to change the mode, and the test can tell that the handler really ran. Because of all this, the test depends on the view class publishing these numbers.

The plot modes are moving into the plots layer as an enumeration, in a header named plots/PlotMode.h. My understanding is that the view keeps m_nPlotMode as an integer for now, and there is a helper, plots::PlotModeNumber, that turns an enum value into that integer. The simplest change is to use PlotModeNumber for every expected plot mode and for the reset, and to include the new header. I could compare enums directly instead, but that would mean changing the table's column type and the field on the view at the same time. That is a bigger change and does not belong in this test, so I keep the column as a number and convert at the edge.

The mapping must stay the same in each row. Refresh keeps expecting waves, because it redraws whatever plot is already shown, and the reset just before it sets that plot to waves. Group delay, pole-zero, impulse and step each map to their own mode. New file expects the response plot. The reset has to use the same conversion as the expected values. Otherwise a difference in numbering between the old constants and the new enum could make the refresh row pass or fail for the wrong reason. I still need to check that PlotModeNumber returns the same values the old COlvexView constants had. I also need to check whether those constants are being removed from the view, and whether any other test or source still uses them.

What the test has to pin down has not changed. Every plot command must leave m_nPlotMode set to the mode that matches its command. The refresh command must keep the current mode rather than switch to a different one. After this change those expectations come from the one shared definition of plot modes.